The log a run holds is read through a larger buffer than every other file, taken from working memory. That makes file blocks vary in size and complicates how they are kept and reused. Every file should read through the same buffer size, and the stated behaviour of opening the log for reading should match.

Right now `new_file_block` takes a buffer size. It reuses a kept block only if that block's `buffer_size` matches. Otherwise it tries working memory, and when a larger-than-`READ_BUFFER_SIZE` block doesn't fit there it retries at the normal size. Only then does it fall back to `malloc`. The buffer is a pointer to the bytes just after the struct. `platform_wrap_read_stream` probably asks for `HELD_LOG_BUFFER_SIZE` (256 KiB). The note on `READ_BUFFER_SIZE` already says a 128 KiB buffer cost more than the reads it saved on logs up to 8 MB. So the bigger held-log buffer probably doesn't earn its special path either.

I'll make the buffer a fixed `READ_BUFFER_SIZE + 1` array inside `PlatformFile`. Any kept block then fits any file, and `read_size` always starts at `READ_BUFFER_SIZE`. `wrap_stream` loses its size parameter, and `platform_wrap_read_stream` has to stop passing one. The header comment must stop promising a larger buffer. It should still say that on out-of-memory the stream is closed and null is returned, which `wrap_stream` still does (with ENOMEM). `free_file_block` still needs a look now that blocks no longer record a size. Tests should pin down a few things. Log lines should read back intact, including one that ends exactly at the buffer's end and needs the extra NUL byte. Blocks should be reused across read and write files. A failed allocation should close the stream and give null.